The restore test that kills the session holding the restore lock during the "zamena tabela" phase finds that session by guessing. It snapshots every server session on the database before the restore and subtracts the known ones during it. Any other program connected to the same database, or any extra connection the restore opens, breaks the guess and makes the test flaky or kill the wrong session. The test should learn exactly which session holds the lock and end only that one, so the failure path of the restore is tested reliably.

Today the test takes a set of PROCESSLIST IDs for the current database before calling BekapPosao::vrati. When the progress callback reports "zamena tabela", it takes the set again and subtracts the earlier set. It also removes the session that IS_USED_LOCK reports for the restore's named lock and the test's own CONNECTION_ID(). It then expects exactly one session to remain and KILLs it. That only works if nothing else connects or disconnects during the restore. Another program's session, or a helper connection the restore opens, makes QCOMPARE fail or kills the wrong thing.

The lock thread already knows its own session. In drziBravu it runs START TRANSACTION and the FOR UPDATE select on its own connection. Right after it holds the lock, and before it signals success, it can ask for CONNECTION_ID() and report it. I'll add a std::function hook, detalj::sesijaBrave, declared extern in the header and defined empty. The lock thread calls it only when it is set, so production code pays only a null check. The test sets it to store the id in a std::atomic<qint64>, because the write happens on the lock thread and the read happens in the progress callback. A qScopeGuard clears the hook so later tests don't write into a dead local. Parsing PROCESSLIST more cleverly would still be a guess, so I'm not doing that.

In the callback the test should check that the id is non-zero before issuing KILL. A zero would mean the hook never ran before the swap phase. The existing checks, that the kill happened and that the restore result is not ok, stay as they are.